When a weather sheet has gaps, such as empty cells, "n.d." or "NA", or a logger's -999 or -9999 codes, Compute does not recognise them as missing. It still fills in a result for every checked method on that day, so the output can hold figures built on measurements nobody made. A method should give no value for a day that lacks a measurement it actually needs. Methods that do not use that measurement should still give theirs. Users should also be able to choose, from the Option menu, to have missing measurements estimated instead. By default nothing is estimated.

The method table, kMethods, already describes each method in one place: its column name, its label, the dialog holding its check box, the openings that enable it, its result unit and a compute lambda. Most lambdas, such as PenFao, PenMon, PriestleyTaylor, PenFaoRadiation, Hargreaves and PotentialRadiation, work from the prepared day in MethodContext (c.day). Others, such as Turc, Thornthwaite, BlaneyCriddle, PriestleyTaylorExtrad and PenFaoSunshine, take DailyWeather and SiteDay directly. Nothing in the table says which measurements a method reads. The compute loop therefore has no way to tell whether a blank humidity cell matters to Hargreaves, where it does not, or to Penman-Monteith, where it does.

That gap is the cause. Once a cell is folded into c.day, the functions receive numbers and cannot know that one of them was never measured. Making each function return nullopt on its own does not work for the c.day group, because the information is gone by then. I would rather state the requirement as data. Each MethodInfo gets an inputs mask, and the loop compares it once against what the row is missing and against what the user allows to be estimated. The table stays the single description of a method, and the rule "a day missing one of them gets no value" sits next to the entry it governs.

For the masks I define one shared value for the Penman family: temperature, humidity, radiation and wind. PenFao adds sunshine to it. PenFaoNoCorrection, PenMon and PenFaoRadiation use it as it is. Priestley-Taylor needs no wind. Hargreaves needs temperatures only, and Turc needs temperatures plus radiation. PenFaoSunshine, Thornthwaite, P-T extrad, Blaney-Criddle and PotRad get 0, so this check does not block them. The ones that read DailyWeather themselves probably handle their own cells, and that still needs a look so they do not quietly turn a gap into a number.

The other pieces follow from this. Estimates.h supplies the Inputs flags and EstimateSettings. The Workbench holds an EstimateSettings, empty by default, set from the Option menu. ComputeSettings carries a reference to it, and the existing test fixture passes EstimateSettings{}. Detecting a gap has to be one rule for every reader of the weather columns, so the number-text helpers gain MeasuredValue and IsMissingValue. MeasuredValue tries PlainDecimal first, falls back to ScanNumber, and treats a text with no digit as missing. A value equal to exactly -999 or -9999 is also missing. The compute loop itself still has to be taught to use the mask and the settings, and I need to check the PenMon lambda's previousMeanTemperature when a row is skipped.

Some edge cases need care. The comparison is on the parsed value, so "-999.0" counts as missing while "-999.5" and "-998" are real readings. An empty cell, "NA", "n.d." and a lone "-" are all missing. A day missing only wind must still get Priestley-Taylor, Turc and Hargreaves values while every Penman column stays empty. A day missing sunshine blanks PenFao but not PFAOnocorr.

Tests should pin these down. IsMissingValue needs cases for "", "NA", "-", "-999", "-9999", "-999.0", and a normal value such as "12.5". For Compute, a sheet with a -999 in the wind column should leave PenMon empty on that row and fill P-T and Hargr. Another run with full data should produce the same output as today. With default EstimateSettings, nothing on a gap row should be filled from an estimate.